Saving the tile store is slow on large refreshes. At the end of a refresh of about 10,000 tiles, the last save renews every row, because a 304 still renews a tile's time. The records reach the store in whatever order the workers finished them, so they are written in effectively random order.

The store should save noticeably faster, both on a first save and when every row is renewed. Reading every record back must not get slower. What is stored must not change: when the same tile appears more than once in a batch, the later record still wins.

Today `Insert` binds and steps the prepared statement once per record, in the order the vector holds them. `Open` passes the caller's flags plus `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`, so the connection keeps SQLite's default threading mode and probably takes its own mutex on every API call. `WriteWhole` runs `BEGIN`, the schema and the inserts with the default journal mode. Each of these costs something on a batch of 10,000 rows.

The largest cost is probably the order. The records come shuffled, so every insert lands somewhere random in the table's tree. I want to walk the tree once, from left to right. The fix is to insert in the order of the table's key. I will compare (Zoom, X, Y) with `std::tie`, and I still need to confirm that this matches the primary key declared in `kSchema`.

The sort must be stable. A tile can appear twice in one batch, and the later record has to replace the earlier one. The statement probably uses a replacing insert, so keeping the input order within a key keeps the newer record last. I will sort a vector of pointers rather than copies: each record carries strings, and the caller's vector is const. An `ORDER BY` on a staging table would also work, but it means a second copy of every row inside SQLite. An empty batch just produces an empty ordering.

The two smaller gains come next. Passing `SQLITE_OPEN_NOMUTEX` drops the connection's own locking. That is only correct if no connection is ever shared between threads, and I still need to check every caller of `Open` for that. In `WriteWhole`, the comment's premise is that the database being written is a copy in memory, and a failure discards that copy whole. If so, a rollback journal buys nothing, and `journal_mode=OFF` can be set through `Run` before `BEGIN`. I will confirm that premise before relying on it. I will not turn the journal off for any path that writes to a file in place.

Tests should pin down several things. The rows read back after a shuffled write must equal the input. A batch holding the same tile twice must keep the later validators. A write that fails partway must leave the previous file intact, since no journal covers the in-memory copy. The new include of `<algorithm>` and `<tuple>` is one other change in this file. Alongside it, a benchmark should measure a first save, a read of every record, and a renewal of every row for 10,000 shuffled tiles, so the gain can be seen and kept.